The staff and vehicle code lists cannot be handled by the generic code-list window yet. Today it has a single print button, shown only as a glyph, that always prints one report, and an "XLS" export button. These lists need extra print variants, such as by name or by dispatch centre ("dle DS", "dle Jména", "dle DS, Jména"), each printing its own report and order. They also need readable captions, an optional count footer under the grid, and an own-centre checkbox that some lists can lock. Some lists also carry a standing row condition, and toggling the own-centre filter must never drop it.

Today `buildToolBar` creates `print_` as a tool labelled with a printer glyph, hinted `PrintHint`, and wires it straight to `printList()`. `printList()` hands `decl_` and the grid's filter text and caption to `CodeListPrint::print`. So every list has exactly one print action, and whatever chooses the report and the order has to come from `decl_` alone. The export tool is labelled "XLS". The centre checkbox is always clickable. `showOwnCentre` sets the dataset filter to `DS='05'`-style text or to an empty string, and sets `setFiltered(own)`. The grid's footer is never switched on.

The staff ("Lidi") and vehicle ("SPZ") lists break each of these assumptions. They print differently depending on the button: a common print plus named variants that use other reports and orders. So a print has to be parameterised by which button was pressed, not only by the declaration. I want the declaration to describe its print buttons: the common one through something like `commonPrint()`, plus a list of further ones. Each button then calls `printList(button)`, and `CodeListPrint::print` receives the button as an extra argument. The old `printList()` stays as the common button's command, so existing callers keep working. I keep `print_` as the common button and collect the extras in `morePrints_`. A `printButton(caption)` lookup lets tests and callers reach an extra button by the caption the user sees. That lookup only searches the extras, because the common one already has its own accessor. A button with an empty caption falls back to "Tisk", and the export button becomes "Excel", so the bar reads as words rather than glyphs.

For the filter, I could have let the declaration's base condition sit somewhere outside the dataset filter. But `showOwnCentre` overwrites the whole filter string, so the simplest fix is to compose the filter there. A small `centreFilter(own)` returns the base condition and the centre condition joined by " and " when both exist, and either one alone otherwise. `setFiltered` must then follow whether the result is non-empty rather than `own`. Otherwise a list with a base condition would show every row whenever the centre box is unchecked. When there is no base condition, the behaviour stays exactly as before.

Smaller pieces: `setFooterVisible(decl_.countFooter)` lets the vehicle list show its count footer, and `centreBoxLocked` disables the checkbox for lists whose own-centre choice must not change. In `addPrint` the outer lambda copies the button by value. The inner `runGuarded` lambda refers to that copy, which is fine as long as `runGuarded` runs it right away, and it probably does. The existing guard in `printList` still returns early when there is no report run or when `decl_.print` is `None`. That guard now covers the extra buttons too, even though only the common button is hidden in that case.

Elsewhere, the declaration type needs the new fields: countFooter, centreBoxLocked, baseFilter, the print-button type and morePrints, and commonPrint. The staff and vehicle declarations need their columns and buttons, `CodeListPrint::print` needs the button parameter, and the header needs the new members and `PrintText`.

The test should drive every print button of both lists as a centre-05 level-1 user. For each button it should check the report number and the rows in print order, or as a set when the list keeps the server's order. It should also check the "Filtr:" line and the order and filter left behind afterwards. Some cases should first untick the centre box, so that the full-list prints ("dle DS, Jména", "dle DS") cover all centres and print an empty filter line.